When I open a recording's metadata dialog, I only see the frame-rate figure that comes from the file, which is a peak estimate. Recordings that carry network statistics show none of it. I can't see the mean rate that was actually received, or the per-universe and per-source details: sources, packets, sequence errors, gaps. I also can't tell whether those numbers cover the whole capture from before trimming. The dialog should show this information read-only when it exists and show nothing extra when it doesn't. That lets me check a recording's network health after the fact.

The metadata dialog lays out four label/field rows: description, time, source and frame rate. The frame-rate field shows the file's rate estimate through frameRateText, two decimals followed by "Hz". The metadata now has a network JSON object, but the dialog ignores it. The tests in shownFields only check the existing fields, so nothing covers how the dialog behaves with or without network data.

The plan is to add a fifth row with a mean frame rate. Its value is the highest mean_rate of any universe in the network report, and there is no value when the report has no universes. The existing rate stays next to it, labelled as the peak. Below the form I'll put a section title and a NetworkDetailsPanel, the same panel the recording page uses for live statistics, fed through setReport with the metadata's network object and protocol. Reusing that panel keeps the universes and sources tables identical in both places and avoids a second table implementation. The section title has to say when the statistics describe the whole recording before trimming, which the report's untrimmed key indicates. I'll remember that flag when building the title text. The panel is created only when the network object is non-empty. networkDetails() then returns null otherwise, which is easy for callers and tests to check.

There are several edge cases. With no network data, the mean-rate row must stay hidden rather than show an empty or zero value, and no section is created. If the universes array is empty, the optional is empty and the mean row should hide even though a panel exists. The tables must be read-only, because this dialog edits only the description.

The existing shownFields test should also assert that networkDetails() is null and that the "Mean frame rate" label isn't visible. A new networkSection test should build metadata with two universes and one source and mark it untrimmed. It checks that "69.00Hz" and "44.02Hz" appear, that the peak label appears, and that the untrimmed title appears. It also checks that the universes model has two rows and the sources model one, with "Desk" in column 1, and that the sources view has NoEditTriggers. The test file needs the panel header, QJsonDocument and QTableView. The header needs the new member pointers and the accessor.